The console tool needs the same console signing key the server uses, but today only the server's full config parse works out that key, including the fallback to the built-in default. The tool should resolve the key from a configuration file exactly as the server does, without running the whole server parse, so the two never disagree.

Right now `parse_config` reads `console_key` from the general section with an empty default, then swaps in `CONSOLE_MD5_KEY_DEFAULT` when the result is empty. That rule lives only inside the parse. It is tied to the `server_config` singleton and probably to the rest of the parse's work: bounds checks, `rejected_bounds_` and the other general fields. A tool that only needs this one value should not create the singleton or load the whole server setup. Copying the two-line rule into the tool would let the two drift apart. So I am moving it into a static member that takes a `config_tree::tree`, reads `serverapp.general.console_key` through `config_tree::text_or`, and applies the default. `parse_config` will call it too, so the rule exists in one place.

A missing element and an empty one must both resolve to the default. The console tool's call site also needs to change to use the new member, and I still need to look at how it loads its tree. Tests should cover three trees: one with the key set, one where it is empty, and one where it is absent. They should also check that `console_key()` after `parse_config` matches what the static member returns. Nothing should log the key's value.